Several dialogs and pages build the same kinds of controls by hand. Each one writes out the steps to make a named tool button, and each one builds a titled group box of radio buttons with a button group, numbered object names and the first option pre-selected. In the 90-completion dialog both patterns are written inline. The copies are starting to drift: some lay out their buttons in a row and some in a column, and some read the labels as Latin-1 and some as UTF-8. I want each dialog to use one shared way of building these controls, with object names and behaviour unchanged, so the copies stay in step.

In TFCompl90's constructor the "Schedine" and "Spoglio" tool buttons are each made with three statements: create, set the object name, set the text. The local `radio` lambda builds a QGroupBox with an QHBoxLayout and a QButtonGroup. It adds one QRadioButton per entry, named after the group plus its index, checks button 0, and adds the box to `barra`. It then hooks `idClicked` to run Sviluppa through EseguiAzione. PaginaArmonia, PannelloCruciverba and PaginaCruci carry near-identical copies. Armonia even has its own file-local `Pulsante` helper. That is the duplication I am removing.

I'm moving both builders into the shared `ui/Controlli.h` as `Pulsante` and `GruppoRadio`. One real difference between the radio copies is orientation: this dialog and the crossword panel use a horizontal layout, Armonia a vertical one. So `GruppoRadio` takes a bool, and I pass `true` here for horizontal. The crossword panel also keeps a pointer to the group box, so the helper takes an optional out-parameter for it. This dialog has no need for that. I'm keeping the `radio` lambda in TFCompl90 rather than calling the helper directly at each site. The lambda still carries the dialog-specific `idClicked` connection, and only its body shrinks.

There is one edge case to check. The crossword copy decoded labels with `fromUtf8`, while this one and Armonia used `fromLatin1`. The helper must decode in a way that gives the same text for the plain ASCII labels used here, and I need to check which decoding it uses for the crossword's labels. Tests should pin the object names ("ToolButtonSchedineCompl90", "SpeedButton15", group name plus index), that the first radio starts checked, and the layout direction.